The UTF-8 ↔ UTF-16 conversion exists twice. The platform path code has its own Utf8ToUtf16 and Utf16ToUtf8, declared next to the path helpers. The host layer keeps a separate copy in its own namespace, alongside NameToUtf16. Two copies of strict encoding rules can drift apart, and callers have to pick one depending on which layer they are in. I want one implementation of these conversions, in the platform layer, used by both the path code and the host. Behaviour must not change: malformed input still gives no result.

Right now the platform path source defines Utf8ToUtf16 and Utf16ToUtf8 itself. Utf8ToUtf16 decodes lead bytes for lengths one to four and checks every continuation byte. It rejects overlong forms using the smallest-code table, and it rejects values above 0x10FFFF and surrogates. It emits surrogate pairs for code points from 0x10000 up. Utf16ToUtf8 requires a high surrogate to be followed by a low one and refuses a lone low surrogate. It then encodes one to four bytes. The path header declares both with the note "Invalid sequences give std::nullopt". Separately, the host has a Utf source in namespace host that also defines these conversions and NameToUtf16, and the host tests and the drop rule include that header.

The need is duplication, not a bug I can point to. Two strict decoders must agree on every rejected case, and only one of them is exercised by the Utf8ToUtf16 test. NameToUtf16 and WideNameToPath are meant to be inverses, and they currently live in different namespaces and layers. I would rather they share one set of encoding primitives.

I could keep the platform copies and have the host call them. But NameToUtf16 belongs with the conversions, and the host file already groups them. So I move that file into the platform directory, change its namespace from host to platform, and delete the copies from the path source and their declarations from the path header. The path source then includes the moved header. WideNameToPath probably relies on these conversions, and that needs a look while I am there.

Everything that used the old names has to follow. The drop rule's ClassifyDroppedName calls platform::NameToUtf16. The host tests include the new header and qualify Utf8ToUtf16, Utf16ToUtf8 and NameToUtf16 with platform::. Two other sources that include the path header probably call the conversions, so they now include the moved header as well. The build files need the moved source listed under the platform target rather than the host one; that still needs checking. I also have to confirm that nothing else still reaches the conversions only through the path header.

The existing tests should pin the behaviour down under the new namespace. Utf8ToUtf16 must convert every encoding length, including U+10FFFF and U+FFFF. It must refuse a stray continuation byte, truncated sequences, an overlong '/', an encoded surrogate, a value above U+10FFFF, a five-byte form and 0xFE. Utf16ToUtf8 must refuse a lone high, a lone low, a high at the end and a swapped pair. The NameToUtf16 round trip through WideNameToPath must still return each name's exact bytes.